The sound test file does not follow the project's formatting conventions. Its includes are not ordered the way the rest of the code orders them: the header under test should come first, then standard and third-party headers, then local test helpers. Two statements run past the column limit. Bring the file in line with the formatter so style checks pass and the code reads consistently with its neighbours.

The test file currently opens with the gtest include, and only after the standard headers does it pull in "platform/sdl_audio.h", which is the header this file exercises. The convention for a test or implementation file is to include the related header first, so that header is checked to compile on its own. After it come the standard library includes, then third-party ones like gtest in their own block, then the local helpers "sdl_host_fixture.h" and "test_support.h". I will move sdl_audio.h to the top, put gtest in its own group after the standard headers, and leave the helpers last. I probably also need to check whether the fixture or support headers quietly relied on gtest or sdl_audio being included before them. The new order still includes both before the helpers, so that should be fine.

Two lines are too long. One is the read loop in played_on_the_card, where I move the push_back onto its own line. The other is the count_if call that works out at_half, which I wrap after the assignment. Neither change alters behaviour. The thresholds stay at 200 and 8000, and the values 11025 and 2205 are unchanged, so the existing tests carry over as they are. The check here is that the formatter leaves the file unchanged and the suite still builds and passes.